When the display shows an energy axis and a calibration is in effect, the FWHM readout still gives the width in channels. Users reading peaks in keV (or whatever unit they calibrated in) want the width in that unit. With a non-linear calibration, a channel width times the gain is not correct.

Right now FWHMClick writes the centroid in channels and always puts fwhm.Width into FwhmVal with a "ch" suffix, whatever mode the display is in. That made sense when calibration was only gain and offset. Calibrations can now also be fitted with a square term, so one channel no longer covers the same energy across the spectrum. Multiplying Width by Gain would be wrong away from the line. So when EnergyAxisOn is 1 and Calibration.Valid is nonzero, I take EnergyAt at the right and left half-maximum crossings, which MeasureFwhm now reports. The difference of those two energies is the width, and I label it with FieldText(Calibration.Unit). In every other case the channel display stays as it is. The peak line stays in channels.

EngCalibClick sets a plain two-point gain and offset, so it must clear Calibration.Fitted. Otherwise a quadratic left over from an earlier fit would keep driving EnergyAt. Tests should cover three cases. A linear calibration should give Width times Gain up to rounding. A quadratic should give the energy difference of the two crossings. With the axis off or the calibration invalid, the output should still end in "ch".